The test fixture for application printing keeps a FakeMessageService, and many tests assert that it stays empty. Nothing hands that service to the code under test, so those checks always pass and prove nothing. The idle service and its dead assertions should go, leaving only meaningful checks.

The fixture has a `messages` member of type FakeMessageService. The `told` helper begins by expecting `messages.messages` to be empty, meaning "nothing was shown on the way". Several ApplicationDocumentTest cases repeat `EXPECT_TRUE(f.messages.messages.empty())`. The print path (ImprimeSolicitudW97 and previewApplication) takes progress and barcode, and ImprimeSolicitudW97 also takes folders, but neither takes that service. It probably reports failures through the returned Result or notice instead. If so, the member is never written to, and every emptiness check passes trivially.

Making the check real would mean passing the service into code that has no use for it, so I am removing the member and all checks on it. `told` keeps its real work: it takes the failure from `r` and shows it through a local FakeMessageService under `title` and `icon`. I reword its comment to match. The loader helper in another test also creates an unused FakeMessageService, so that variable and its include go too. The remaining assertions cover the outcome.